Every test and benchmark that needs the application root has to write its own subclass of the manager factory interface. Each subclass overrides seven creation methods, and most of them just return nullptr. Each test also has to set up a silent progress monitor before it calls CreateApp()->Constructor. The palette drag test does this only to supply a drag-and-drop manager backed by a recording pointer. I want these tests to declare only the managers they actually need and start the root with everything else left empty. They should also no longer need to know about the factory interface or a monitor.

Today the palette test fixture defines a Managers class that implements IManagerFactory. Only CreateDragDropMgr does real work: it builds a CDragDropMgr over a RecordingPointer. Every other Create method returns nullptr. The fixture also holds a SilentMonitor and a Managers instance as members, and its constructor calls CreateApp(time)->Constructor(monitor, &managers) before it installs the ModalDragLoop. The same kind of boilerplate appears in the drag-drop manager test, the startup and event benchmarks, and the built-in games fixture. Each one repeats the same seven overrides with small differences.

I'll route all of them through a shared test-support helper, TestRoot. It is an aggregate with one optional maker per manager plus the clock, and its Start() starts the root. Designated initializers let each caller name only the slots it cares about. Made<T> covers the common case of plain construction. I prefer this to a reusable base class with default nullptr overrides, because a base class still forces a class per test and still leaves the monitor and the Constructor call in every test. For this fixture, the only slots needed are .dragDropMgr, a lambda that returns the recording-pointer manager, and .time, which passes the fixture's ManualClock. The monitor and managers members go away. The time member has to stay, because Tick() still advances it.

One detail is ordering. time is a member that is initialised before the constructor body runs, so it already exists when TestRoot captures it. The lambda captures nothing, so no lifetime question comes up. I also need to check that leaving a slot empty behaves like the old nullptr returns. If it does, the existing palette tests should pass unchanged, which shows the drag manager is still wired to the recording pointer and the clock still drives timing.